The print preview window has no way to change the paper, orientation or margins before printing. Users need a page-setup step in the preview. After it, the report must be laid out again on the chosen page rather than showing or printing the old layout.

Today the Report class in this header holds the loaded template, the laid-out document doc_ and a dirty_ flag. isPrepared() is true whenever a document exists and the data has not been marked dirty. Nothing lets a caller replace the template's page setup. So once the preview gets a 设置 button, a change of paper would leave doc_ laid out on the old page, and isPrepared() would still report it as current. I will add setPageSetup(), which copies the shared template, sets its page and records whether the page now differs from the one doc_ was laid out on. To support that, the class keeps docPage_, filled in by prepare(), and a pageChanged_ flag that isPrepared() also checks.

I use a separate flag rather than setting dirty_. That way, if the user picks the same paper, orientation and margins again, samePage() sees it and the existing pages count as valid without a new layout. The paper's name is ignored, which matters for dialogs that rename the paper. With no template loaded, setPageSetup() does nothing. With no document yet, pageChanged_ becomes true, but isPrepared() already fails because doc_ is null. Tests should pin down three things: isPrepared() turns false after a different page, returns to true when the original page is set back, and prepare() clears the flag.